When the grouped list control shows a very large list, such as one with a million groups, the initial expansion after a reset or full repopulation takes hours. Expanding every group must stay correct and keep group rows spanned, but it must become fast enough to use.

Today ExpandGroups walks the range from first to last. For each row that IsGroup reports as a group, it marks the first column spanned and calls expand on that group. Each expand probably makes the tree view lay out every row after that group again, so expanding all groups one by one costs roughly quadratic time, and a million groups takes hours. When the range covers the whole model, from 0 to rowCount() - 1, I can set the spans for every group and then make a single expandAll() call, which lays out once. A partial range, for example groups inserted later, still needs a per-group expand. In that case expandAll would wrongly re-expand groups the user collapsed, so the fast path stays limited to the full range.

The spans are set in a loop of their own before the branch, so both paths get them. An empty model has last = -1, which matches rowCount() - 1, so it takes the expandAll path harmlessly. The randomized test should check, after each step with group view enabled, that every top-level group is expanded and first-column spanned. It should also cover batched changes that arrive as one reset, which is exactly the path where the whole range is expanded at once.